The progress window shows only an indeterminate busy bar during long computations such as species, saturation and blend series. The user cannot tell how far along the work is, even though these computations run a fixed number of stages (columns or blends). The bar should move from empty to full as each stage finishes, so the user sees real progress during a long calculation.

Today ProgressWindow::Run takes a plain void() work function. After showAfterMs it sets the bar's range to 0..0, which Qt draws as a busy bar. When the worker thread finishes, the bar is set full and hidden only if it was visible. RunWithProgress wraps a no-argument compute. So the window has no way to learn how far the work has got, and the results code has no way to report it. Because the compute functions already run in known stages, the fix is to pass a results::Progress into the work and let the callers name the stage count: kColumns, kSaturationStages, kBlendSeriesSteps. RunWithProgress then hands compute a Progress pointer. The pointer type matches the nullptr defaults that ComputeSpecies and the other functions accept, so direct callers stay unchanged.

Stages finish on the worker thread while the bar must be updated on the GUI thread. So instead of signalling across threads, I poll progress.done() with a repeating timer, start it when the window is shown, and clamp the value to 0..stages in case a count overshoots. At the end I stop the timer and set the bar to stages whether or not it was shown. A test should check that a window shown mid-run advances with the steps, and that the bar ends at its maximum even when the work throws.